The player's foot pedal only works through the serial port or the game port, but many transcription pedals today are USB devices. Users with a USB pedal should be able to choose it as the pedal port and have its left, middle and right pedals play, rewind and fast-forward just like the other two devices.

Right now PedalController knows two devices, Serial and GamePort. It connects to both in its constructor and decides whether a pedal is still held per device. Serial uses the shared pedalReleased flag and heldPedal. The game port reads live button state, and an unplugged or disabled pad reads as released. A USB pedal fits the game port model better than the serial one, since it can report per-pedal held state. So I add Device::Usb and onUsbPedalDown/onUsbPedalUp handlers keyed by pedal number 1–3. I'll make held() ask the USB device, treating a missing or disabled one as released so a hold ends cleanly.

The USB pedal is optional. The player gets a nullable setter, and the constructor connects only when one exists, so the USB device has to be set before the controller is built. The one-second delay after a rewind pass on pedal 3 was written for the game port. I'll restrict it to the game port and not extend it to USB. Port text parsing, the Port list, the settings tooltip and the pedal test all need USB entries too. Tests should cover the null-USB case, release on a disabled device, and that the delay is gone for USB.